Opening a wallet always rewrites it into a fresh file that replaces the old one, upgrading versions 1 and 2 along the way. A wallet on a read-only file, folder or medium therefore cannot be looked at at all. Users want to browse such a wallet, showing the same tree and the same messages as a normal open, while leaving the file untouched. While it is being viewed, no editor should open it, and the document should refuse every edit.

Today `readWallet` opens its own `CFileInputStream` from the path with an exclusive lock. It reads the tree into `root` and ends with `in.close()`, so the lock lasts only as long as the read. `openWalletFile` then rewrites the file and keeps a `store` open for edits. A view needs the read without the rewrite, and it needs the file to stay locked for the whole time it is on screen. I can't just pass a flag into `readWallet`, because the stream it owns dies when it returns. So I'm splitting the body after the open into `readWalletFrom(CFileInputStream&, ...)`. `readWallet` becomes that call followed by `in.close()`, which keeps its behaviour as it is. `viewWalletFile` holds its stream in a new `viewed` member opened with `FileSharing::Readers`. That means a shared lock that other readers can also take, without changing the access time where the process owns the file. It reads with `options.promptOnOpen()` and does not keep a key. Sealed records of versions 1 and 2 stay in their old layout, because their category reads them in that layout when opened, so no password is needed to upgrade them.

On any failure I call `deleteContents()`. I still need to confirm that it resets `viewed`, and so releases the lock, and that every edit path refuses while `viewed` is set. The stream's `open` takes the new sharing argument, and `runCheck` should read with `Readers` so that a check can run beside a viewer. Tests should pin down the following:
- Viewing a read-only file succeeds and leaves its bytes unchanged.
- A second viewer can open the file, but `openWalletFile` fails while it is viewed.
- Failed views leave the file openable.
- Version 1 and 2 sealed categories open in the view.